The bus tests are unreliable under AddressSanitizer and when a check fails. Under the sanitizer, the memory-growth limit in the flooding test trips even though nothing leaks. When an assertion fails partway through, the flood thread can be left running as it goes out of scope, and a simulator process can outlive the harness. Failing tests should fail cleanly and leave nothing behind.

Right now max_growth_bytes is a fixed 50 MiB. ASan's quarantine holds freed memory back instead of returning it, so a test that only churns frames looks like it grows far past that. The honest fix is a separate, larger ceiling of 512 MiB when __SANITIZE_ADDRESS__ is defined. The alternative is dropping the check under the sanitizer, but a ceiling still catches a real runaway. In the flood test, the thread is started and then every QVERIFY can return early. When that happens, a running QThread is destroyed, which aborts. Repeating the stop-and-wait at each exit point is fragile, so a small RAII guard declared right after start does it in its destructor: it invokes "stop" blocking, then calls quit and wait. It returns early if the thread is no longer running, so the normal teardown path probably still does the work and the guard does nothing.

Separately, the simulator gains an --exit-with-parent option that the harnesses now pass, so an aborted test cannot leave it holding its output pipes open. The tests to check are a forced QVERIFY failure, which should exit without a QThread abort, and a sanitizer build, which should stay under the new ceiling.